Building the percent-impedance nodes repeats work it could avoid. Each run's start element is looked up again in the list's skeleton even when the caller already knows its index. Each run's sum is built in a temporary and then copied into the node that was just added for it. A repeated neighbour search finds an element by its index but gives the caller only the pointer. The build makes a node for every run, so on large networks this overhead adds up. The build should do less of this work and produce exactly the same nodes as it does now.

Today `CollectRun` returns a `CPercentZ` by value. It starts from a local `sum`, and when a skeleton exists it finds the start's index with `m_pSkeleton->IndexOf(start)`. The three public walks, `CollectPercentZ1`, `CollectPercentZ` and `CollectPercentZLoop`, pass that value straight through. The builder adds a node with `nodes.DoAddNew()` and assigns the walk's result to it, so every run is summed in one place and copied into another. Where the builder takes its starts from the term tables, it already holds each start's index, yet `CollectRun` searches for it again. `FindNeighbourAgain` has the neighbour's index in hand at `(*next)[scan.from]`, but it returns only `ElementAt` of it, so any caller that needs the index must search again.

I will have `CollectRun` sum into a `CPercentZ&` that the caller passes in already zeroed, and take a `startId` that is -1 when unknown. When a skeleton exists and `startId >= 0`, it uses that id. Otherwise it falls back to `IndexOf` as before. The early exits become plain returns. They leave the node holding whatever was set up to that point, such as `m_rect`, just as the returned value did before.

I keep the three value-returning functions. Each now makes a local `CPercentZ` and calls `CollectRun` with -1, so existing callers keep the old behaviour. The builder gets two in-place variants, `CollectPercentZ1Into` and `CollectPercentZLoopInto`, that pass the node and id through. I considered giving the existing functions an extra defaulted parameter instead, but their value return is the copy I want to avoid. A separate in-place entry point keeps that difference clear.

In `NeighbourScan` I add a `found` field, and `FindNeighbourAgain` sets it to -1 at the top of every call. It is set to the index only on the path that returns an element from the skeleton's neighbour list. On the fallback to `FindNeighbour` (no element, no skeleton, or list not in order) and on every nullptr return, `found` stays -1. That way a stale index from an earlier call can never be mistaken for the current one.

Several edge cases need care. A `startId` from the term tables is valid only if those terms describe this list's skeleton. The starts collection hands out ids only when `terms->IsOf` the skeleton, and -1 otherwise, which `CollectRun` treats as unknown. When `id < 0`, `terms` is still dropped as before. The in-place functions rely on the node arriving zeroed, so the builder must write into a freshly added node and never reuse one.

The header needs the new declarations and the `found` field. The builder's `Walk` pointer type changes to the void, in-place signature, and the branch lambda gains the start's id. It is also worth giving `Holds` an overload that takes an id, so the starts filter can check membership in `m_in` directly when the list is in order. I will also replace the per-element linear kind match in `Starts` with a small table lookup, falling back to a search for kinds outside it.

Tests should check three things. First, the `Into` variants produce nodes equal, field by field, to the value-returning versions for the same start, both with a correct `startId` and with -1. Second, `scan.found` matches `IndexOf` of the element `FindNeighbourAgain` returns, and is -1 whenever it returns nullptr or takes the fallback path. Third, the full node list built for a sample network is unchanged.